The fake OS in our tests answers memory queries differently from Windows. Asked about an address inside a region, it reports the region's start and full size, not the page holding the address and the bytes left to the region's end. It also never returns a file icon. Reads that cross two regions and the process-icon path therefore go untested. The fake should behave like the real system.

Right now the query fills BaseAddress with r->base and RegionSize with r->size, whatever address was asked about. Windows rounds the address down to its page and reports the size from there to the region's end. Code that takes RegionSize as "bytes available from here" gets a larger number from the fake than from the system. So a read that starts two bytes before a region boundary, like ReadDWORD at 0x17FFE with two bytes in each of two committed regions, never hits the case where the first region runs out. I'll compute the page as addr masked with ~0xFFF and clamp it with std::max to r->base, so a region that doesn't start on a page boundary never reports a base below itself. The size then becomes the region's end minus that page. This needs <algorithm>.

FileIcon currently returns nullptr for every path, so the icon sink is never exercised. I'll add an iconPath member. When the path matches it, FileIcon returns CopyIcon of the stock IDI_APPLICATION icon, a fresh handle the caller can presumably destroy. The tests should pin down four things: a process whose image has an icon gets the sink's index, an openable process without one falls back to g_IndexMainIcon, an unopened process keeps 0, and the sink is called exactly once.